When a terminal sends Alt plus a letter, digit, minus or equals, it arrives as ESC followed by that byte in the same read. The key decoder now reports this as the Escape key followed by the plain character. Programs written for the old keyboard expect the extended scan codes that Alt combinations produced, so Alt shortcuts never reach them and a stray Escape is acted on instead. Alt combinations should decode to their old scan codes. A lone Escape, or Escape before another Escape, should still be Escape.

At present, `decodeEscape` falls through to one catch-all when ESC is followed by a byte that starts no known sequence. It emits a single Escape key and advances by one, so the next byte then decodes as an ordinary character. An Alt+x from the terminal therefore becomes Escape then "x", and the Alt code the old keyboard gave is lost. I want ESC plus a letter (either case), a digit 1–9 or 0, minus or equals, arriving together, to become one extended key. That is `scanKey` with the old scan code, consuming both bytes. The letter codes follow keyboard-row order rather than alphabet order, so a lookup table indexed by letter is simplest. The digits 1–9 run up from 120, then 0 is 129, minus 130, equals 131.

ESC followed by ESC must stay Escape, consuming one byte, so that the second ESC can still begin an Alt key or a sequence. "\x1b\x1bx" should then give Escape plus Alt+X. For ESC before any other byte, such as a comma, I drop the ESC and let the byte decode alone, since the old keyboard had no Alt code for it. Dropping the ESC rather than reporting Escape matches the idea that it was only the Alt prefix.

The tests should pin down several cases: lowercase and uppercase letters, several Alt keys in a row, digits and equals, the double-ESC cases, and ESC-comma giving only ",". They should also confirm that an ESC decoded alone with nothing following, and a letter arriving in a later read, stay two separate keys and do not become Alt. That depends on the existing partial-sequence handling, so this path only sees a byte that is already in the buffer.